Two translator window tests, the one for a drop list's column header and the one for headings a widget draws itself, each spell out the same long sequence. They design the window, record it in design mode, check the stored entries, give one entry Afrikaans text, store that as language 2, then open a fresh window in Afrikaans. The copies differ only in procedure, file, entry count, the entry checked and the new text. This drowns what each test is about and invites drift as more such tests are added. The fixture should do this sequence once, so each test states only what differs.

Right now each of the two tests builds a design window with `make()`, switches the translator to mode 2 and calls `translateWindow` with "QuickWindow" and its own procedure and file ("Types"/"PTL05", "Feeding"/"PTL08"). It unpacks `definition(1, 1)`, asserts the count of stored controls, expects entry 1 to equal a given `ControlEntry`, and overwrites that entry's `TEKS` with Afrikaans. It stores the result with `putDefinition(1, 2, ...)`, builds a second window, switches to mode 1 with `STELTAAL(2)` and translates again. About a dozen lines are identical apart from those values. The rest of each test then checks what the translated window shows. This is the same tidying going on in the report tests, where copies of `preview`, `output` and `printedLine` are moving into shared places.

I'll add a protected member template to the fixture, next to the existing helper that already translates a window into a given language. It takes the window factory, the procedure, the file, the expected control count, the index to check, the expected English entry and the Afrikaans text, and returns the freshly translated window. I'll make it a template over the factory and let the return type be deduced, so each test's lambda is passed through unchanged and I don't have to say what pointer type `make()` gives back. A free function or a test-parameterised setup would be heavier. The two tests check very different things afterwards, a combo's header data in one and a widget property plus an empty `port.shown` in the other, so only the setup should be shared.

The catch is the count check. The tests use `ASSERT_EQ` on `stored.size()`, but gtest's fatal assertions only work in functions returning void, and this helper has to return the window. So I'll use `EXPECT_EQ` for the count, and only compare and overwrite the entry when `at < stored.size()`. That keeps a wrong count from indexing past the end. On that path the helper writes the definition back without the Afrikaans text and still returns a window. The test then goes on, and its own checks on the Afrikaans text will probably fail as well, which is noisy but harmless. I'm trading the early stop for a helper that reads like the tests it replaces. The exact comparison `stored[at] == english` stays, so the way the entry is recorded, for example "~Which Account Type?~" for a `T::DropCombo` or "~Ration~Account~" for a `T::List`, is still pinned down.

The call sites shrink to one call with the same arguments the tests used: 2 entries checking index 1 for the drop list, 3 entries checking index 1 for the list headings, and the same Afrikaans strings. The checks after the call stay as they are: `currentText()` still being "Feed costs", the translated header, the headings property and the empty `port.shown`. No production code is touched, and the other tests in this file keep their own steps.

Both tests should still pass with the same expectations as before. What they pin down doesn't change: the design pass stores the expected entries, an edited stored definition for language 2 is applied to a new window, and header-like text inside tildes is split and put back in the right place. The helper's comment should say which entry it checks and that it returns a window already in Afrikaans, so later tests can reuse it without reading its body.